The install already decodes non-DLL payloads ahead of the run, on background threads. Writing each file out, though, still happens on the run's own thread when that file's turn comes, which keeps the run waiting on disk writes for every file. Payloads should be written into their temporary files ahead of time, once their destination directory exists, so that putting a file in place only has to rename it.

Right now DecodeAhead gathers only the source names of file entries that are not DLLs and hands those to PayloadPrefetch. The prefetch knows which payload comes next and nothing about where it goes, so every decoded payload is written to disk by the run itself. To write ahead, the prefetch needs each payload's destination path and that path's directory. So I build a job for each payload holding its source, its destination, and the directory that SplitPath(dest, "\\") gives. DLLs stay out, as before, because their version check may keep them from being placed.

A file can't be written ahead before its directory exists. That directory is made by EnsureDirectory in PrepareDestination, on the run's thread. Creating directories early from the prefetch side would leave folders behind when a file is later skipped, and it would split the record of what was created. Instead, right after EnsureDirectory, the run tells the prefetch through DirectoryReady, and only if m_ahead is set. The staging thread then writes payloads that are done and within a few entries of the next Take. It skips any payload already taken, and it stops if the run goes out of order or the prefetch is stopping. A payload it can't write stays in memory, and the run's own placing then meets any failure.

Tests should pin down three things: temporary files show up beside a file that was already there, some taken payloads come back with `staged` set, and every destination still ends up correct.